Each Linux platform class (windows, displays, workspace, X11 clients, event hub) keeps its own copy of the same handler bookkeeping: a keyed map of handlers, a counter, and a shared pointer to itself. That copy is repeated, easy to get subtly wrong, and hard to reason about when handlers unsubscribe during dispatch. These classes should share one well-defined way of keeping handlers and guarding callbacks against a destroyed owner.

Today LinuxWindows keeps trustHandlers_ as a map from a key counted by nextKey_ to shared function pointers. observeTrustChanged hands back a Subscription that locks a std::weak_ptr<LinuxWindows*> and erases the key. The constructor's callbacks for clientEvents_, listening_ and drains_ each lock that weak pointer and then dereference twice. LinuxDisplays, LinuxWorkspace, X11Clients and X11EventHub hand-roll the same thing. X11EventHub even carries its own Entry type with an active flag, so that listeners that end mid-dispatch are skipped.

I'm replacing the map with a Signal<> member, trustChanged_, so that observeTrustChanged simply returns trustChanged_.connect(handler). I'm also replacing the shared pointer with an OwnerToken<LinuxWindows>. The callbacks take a WeakOwner from self_.weak() and call get(), and the destructor calls self_.release() first so no late callback reaches a half-destroyed object. The hub's rule is the one Signal must keep everywhere: listeners present when an event came are asked unless they ended meanwhile. trustChanged() probably now just emits the signal, which still needs a look. Tests should pin down that a disconnect during emit stops that handler and that nothing fires after destruction.